Each tool writes its own little helper for putting a path in quotes inside error messages. The lzfse tool and the backup-creation tool each have a private `quoted`, and other messages build the quotes by hand. The quoting should be defined once and shared across the tools, so that paths in refusal messages always look the same and a later change to the style happens in one place.

In the lzfse tool, `quoted` does two jobs. It maps an empty path to "standard input", and otherwise it wraps the path in double quotes. `readInput` uses it in both refusals, the one for a failed open and the one for a failed read. The backup tool has its own `quoted` that only wraps. Its `writeSecret` also concatenates the quote characters directly. So the same rule lives in several copies. Once the shared tool-phrasing code offers a plain quoting helper taking a string_view, these copies should all call it.

I can't just swap the lzfse function for the shared one, because the empty-path case has to stay. Standard input must not come out as an empty pair of quotes. So I keep a local function that still makes the standard-input choice and hands only the quoting to the shared helper. I rename it `shownInput`, because it describes an input, not just a quoting step. I include the phrasing header for it. A test should check both things: a missing named file produces a refusal with the path in double quotes, and a failed read from standard input still says "standard input".